When the SMTP server rejects the password during an account settings test, the error only says the connection check failed. It should say plainly that the server refused the password for that account, so the user knows to retype it in the form.

The test fixture's fake SMTPDial can only succeed or fail with a generic "failed smtp dial: refused" error. So the accounts tests cannot produce a credentials rejection, and there is no way to check what message the user sees. A new Refused tag now exists on util errors. It marks a refusal of credentials that would only be refused again. I want the fixture to return such an error: a "535 invalid credentials" login failure tagged Refused, switched on by a flag, smtpRefusesPassword, that defaults to false so existing tests keep their behaviour.

I add the flag after the smtpFails check, so a test has to clear smtpFails for it to take effect. The accounts test pins the exact message. It keeps the "failed to check SMTP connection: " prefix, names the account "New", and keeps the server text. Because the password is typed into the form, the message should name no other place to fix it. The code in TestAccountSettings that recognises the tag and words the message still needs writing.